The WebGL renderer's vertex stage does more work per vertex than it needs to, and frames with many vertices pay for it. With two-sided lighting, the light direction, distance attenuation and half-way vector are all computed twice for every lit vertex. The specular term is computed even when the light or the materials have no specular colour, which is true of the game's materials. The vertex kind also travels as a lone unnormalised byte, a format some WebGL back ends convert on every draw. Lighting should look exactly as before, just at lower cost.

At the moment `lit` takes the normal and the eye position and does everything itself. It finds `toLight`, the attenuation for a positional light, `nl`, and, when `nl` is positive, the eye direction, the half-way vector and `nh`. `main` calls it once with `n` for the front face and, when `uTwoSide` is set, again with `-n` for the back. None of the light geometry depends on the face. The only face-dependent part is the normal's sign, so the second call repeats a `length`, a division, the attenuation polynomial and two `normalize`s for nothing.

I'll move that geometry into `main`, inside the `kind > 0.5` branch, and compute it once. `lit` will then take `nl`, `nh` and `attenuation` along with the material terms. Since the back face's normal is `-n`, its products are just `-nl` and `-nh`, which gives exactly what the old call with `-n` computed. `lit` keeps the ambient, diffuse and specular assembly and the `uLightOn` test, so switching the light off still leaves emission plus scene ambient.

The specular branch is costly: a local-viewer `normalize(-eye)`, the half-way `normalize`, and a `pow`. I'll add a uniform that is 1 only when the light's specular is non-zero and either the front material's specular is, or two-sided lighting is on and the back's is. `uploadUniforms` sets it from `gl.light0.specular`, `gl.front.specular`, `gl.back.specular` and `gl.twoSide`. I test `gl.twoSide` alone, not the fault-adjusted value sent as `uTwoSide`. That can only turn the work on needlessly, never skip a term that matters. When the flag is off, `nh` stays 0 and `lit` never reads it, because its specular test checks the flag before `nl > 0.0`. When the flag is off, the output should match today's, since a zero specular colour would have added nothing anyway.

The kind attribute is a single `GL_UNSIGNED_BYTE` read unnormalised, which is not a format every back end takes directly. In `Vertex`, `kind` sits right after the three `emission` bytes. So I can read emission as four normalised bytes and take the kind from `aEmission.a * 255.0`, which lets `aKind`, `ATTRIBUTE_KIND` and its bind, pointer and enable calls go. The enable loop then ends at `ATTRIBUTE_TEXCOORD_SIZE`. Normalisation can leave the value slightly off a whole number, but the shader compares against 0.5 and 1.5, so the margin is wide. Only `.rgb` of the emission goes into lighting, so the alpha channel is free. In the other file I'll note on `kind` that it is read with the emission, and reword the comment on `Vertex` about formats.

`drawMesh` sets constant attributes while the arrays are disabled. It used to write 1 into emission's fourth component and set the kind through its own attribute. Now it has to put `VERTEX_LIT` or `VERTEX_UNLIT` divided by 255 into that fourth component, or a lit mesh would be treated as a bitmap. It also must no longer disable or re-enable a kind attribute that no longer exists.

Tests should compare rendered output against the old behaviour in several cases. They should cover two-sided lighting with different front and back specular and shininess, a positional light with attenuation, and the local viewer on and off. They should cover a light with zero specular, and zero-specular front with non-zero back specular both with and without two-sided lighting. They should also check that unlit, lit and bitmap vertices are still told apart after the packing, including meshes drawn with lighting on and off.